The series engine's hook for reading preview mode and doing the pixmap hand-off is called a "host" (CShellSeriesHost / SeriesHost). That name says nothing about what the hook provides. Rename it to describe its real role, series options, and update every caller, including this window test, so the naming stays consistent.

This test includes "services/serieshost.h". In its setup it calls CShellSeriesHost::InstallInstance() so the series reads preview mode from the options, as the program does. In cleanup it calls SeriesHost::Install(nullptr). The interface is being renamed to ISeriesOptions in "series/seriesoptions.h", and the program-side implementation becomes CProgramSeriesOptions in "services/seriesoptions.h". So this file has to follow: the include, the install call and the uninstall call all switch to the new names. Nothing about behaviour changes here.

I am doing a straight rename instead of keeping the old names as aliases, because aliases would leave two names for the same thing. The startup code, the fuzzers, the benchmark and the other tests make the same switch. I still need to check that SeriesOptions::Install exists with the same nullptr-reset meaning as SeriesHost::Install. The test's job stays the same: after setup the options-backed instance is installed, and after cleanup it is removed, so later tests start clean.